When both delay times glide together, the stereo delay renders every sample through the general path. That path plans and clamps reads one at a time, so automated time sweeps cost noticeably more CPU than they need to. Gliding blocks should render faster and give the same output. A block at rest must not get any slower.

Today renderStereo takes every gliding block down one path. planReads turns each channel's times into read slots, and a gliding read takes its slots from that plan. Each sample's delay is clamped to at least one sample and below the ring length, and its position is wrapped into the ring. When a glide's reads are all at least some number of samples long (call it glideShortest) and none is clamped, a piece no longer than that number can take its reads straight from its times. Its reads then never reach samples that the piece itself writes. I am adding renderGlide, which walks the block in such pieces, and renderGlidingPiece, which renders one piece's loop inputs and echoes. The latter has a sharedGlide flag, probably for when both channels follow the same times. The new SSE GlidingReads helper in the other file supplies the unclamped planning.

I mark renderGlide gnu::noinline. If it were inlined, it would make the block's set-up dearer even for a block at rest, which is the case that must not get slower.

Edge cases:
- a glide that gets near the one-sample or ring-length clamp;
- pieces that wrap the ring.

Tests should compare the output of this path sample for sample with the general path, for glides in both directions, mixed with static blocks.